The 32767-character limit on analysed text appears in several places: as a literal in the formula parser, as another literal in the complex-alternatives reader, and as fixed text in the "too long" finding messages. The -999 sentinels for a failed rounding and for automatic digit selection are also repeated. These values should live in one shared public place, so the checks and the messages cannot drift apart.

Today the formula parser has its own file-local kMaxFormulaLength set to 32767. It rejects both the raw formula and the hydrate-rewritten working text when either is longer than that, calling tooLong and then Checked::fail with Overflow. ComplexAlternatives::read compares against a bare 32767. FormulaFindings::tooLong writes "at most 32767" into both of its messages, so raising the limit in one spot would leave the messages wrong. Rounding has its own -999 constant for a failed round, and the digits code has a separate -999 for "choose automatically". These sentinels look alike, but nothing ties them together.

I am moving the text limit and both sentinels into the public QelCnv/Constants.h header. There, MaxTextLength replaces the local constant and the bare literal. The parser drops its anonymous-namespace copy, and both of its comparisons stay strict greater-than, so a text of exactly the limit is still accepted. The finding messages take the number through an argument instead of fixed text. A test should check that text one character over the limit fails with Overflow, that text at the limit passes, and that the message shows the limit.